The window tests include one that only restates the buffer-size formulas: fixed byte counts for H of 0 and 10, and that H above 10 gives the same size as 10. It adds little beyond the expansion tests, which size their buffers with these same functions. It should go, so the suite checks behaviour rather than repeating constants.

SizesFollowTheWindowWidth compares CompactWindowBytes and ExpandedWindowBytes against literal sums such as 327040 + 163520 and 21 × 327040 + 163520. It also checks that CompactWindowBytes(15) equals CompactWindowBytes(10), because H is capped at 10. The tests that follow already build a source with CompactWindow(0) and size the destination with ExpandedWindowBytes(0). A wrong size would probably show up there as a mismatch or out-of-range access. So this test mostly fixes the arithmetic in place, and any change to the layout would mean editing the literals twice.

I drop the whole test rather than trim it. This matches the cleanup of the timing tests, where the exact-value conversion test goes and only the limiting checks stay. The one piece with real behaviour is the cap at 10. Before deleting, I still need to confirm that some expansion or window test uses an H above 10. If none does, that cap should get a behavioural check. Nothing outside the test file needs to change.